The start-up tests for the editor binary read the log files with their own inline code. Other editor-process tests probably need the same log reading. That reading should live in one shared place, so every test collects the editor's log the same way.

The fixture's log() walks the *.log files under the home's data/ZuAEdit/log directory with a QDirIterator. It opens each file read-only and appends its UTF-8 contents to one string. This is generic knowledge about where the editor writes its log. It probably belongs next to the other editor-process test support rather than inside this one test class. If another test copies it, the two copies can drift apart, for example if the log path changes. So I want log() to become a one-line delegation to a shared fixtures::readLog(m_home). I keep the existing accessor so the test bodies that call log() stay untouched.

The new support/EditorProcess.h header has to declare readLog in a fixtures namespace. Its implementation needs the same behaviour: it takes the home path, finds *.log files only (no recursion) and concatenates them. I also need to check that the test target compiles and links the new support source. The current code ignores the result of open(), so an unreadable file just adds nothing. The shared version should keep that or deliberately decide otherwise. The existing tests that assert on log() cover this refactor.